Startup::run() has become one long function that reads the settings, checks the register folder, takes the lock, prepares or creates the database file and opens it, with an early exit and a message at each failure. It is hard to read, and hard to see which checks run before the lock is held and which after. I want it broken into named steps, each of which reports whether to go on. The behaviour must stay exactly the same: the same messages, the same order of checks, and the same outcome on a server and on a file register.

Today run() does everything inline. It secures the user's data folder and reads the settings, which may leave a PathRefusal behind. Then it checks the language file. On a server it takes the lock, opens the server register, sets ctx.serialSettings and returns Continue. On a file it checks that an existing register is writable, checks that the Data folder and the database name are safe, takes the lock, tightens the data files, creates the database if it is missing, and opens and settles it. Finally it sets ctx.serialSettings. The only cause of the trouble is length. Every step shares a few locals (ctx, dialogs, dataFolder, unsafe), and each failure is its own `return Outcome::Exit`.

I'll split it the way the function already reads. readSettings() returns the PathRefusal that run() used to build in place. openFileRegister() chains the file path. Inside it, registerWritable() shows the read-only message, unsafeDataPlace() returns a refusal that the caller passes to refuse(), then comes takeLock(), then prepareDatabaseFile(), which runs with the lock held, and finally openDatabaseFile(). Each step that returns a bool returns false once the user has been told why, and the header should say that. I'm keeping the comments next to the code they explain, so the "a link or another user's folder is refused" note moves onto readSettings() and the read-only note onto registerWritable(). I'm not adding a shared error type or moving the dialog calls up into run(). The messages differ per step and some carry a path, so each step keeps its own message. Making unsafeDataPlace() return the refusal, not refuse it itself, keeps it a pure check.

The server and file branches now meet at the end. The server branch no longer returns early, and run() sets ctx.serialSettings once after both. The server path keeps `!takeLock() || !openServerRegister()` in the same order. On the file path the order must not move: the writable check and the unsafe-place check come before takeLock(), and the tightening, the cleanup of half-made backup copies and the database creation come after it. Those steps rely on no other copy running, so I'll state that on prepareDatabaseFile().

One thing needs a look. The old code reused the settings `unsafe` variable for the Data folder check, so a settings refusal still set at that point would have been refused there. unsafeDataPlace() starts from an empty refusal. I believe the middle of run() already refuses and exits on a settings problem before the register stage, but I'll check that before relying on it. I'll also check that nothing in that middle part assigns to `unsafe`, since it becomes const.

registerWritable() and unsafeDataPlace() can be const. m_context is a reference, so showing a dialog or calling makeWritable through it still compiles. The declarations go into the class's private section next to openServerRegister().

Tests should pin down that behaviour is unchanged. A read-only register folder still gives the RegisterReadOnly message and exits before the lock. A Data folder owned by someone else, or a database name that is a dangling link, is refused without creating anything. A missing database still creates the marker and sets firstStart. An unreadable file closes the connections and exits. On both a server and a file register, serialSettings is still set when the outcome is Continue.